When a layer is drawn at partial alpha, its pixels come out a shade too dark because the scaling truncates. A red picture at half alpha ends up with alpha 0x7F instead of 0x80. Faded pixels should be scaled to the nearest value so half alpha gives the expected 0x80.

Today ScalePixel multiplies the red/blue pair and the alpha/green pair by f (0..256) and keeps the high byte of each 16-bit lane, so it always rounds down. With 0xFF and f = 128 that gives 0x7F. A layer faded through a parent group at alpha 0.5 should read 0x80FF0000 at its covered pixels, and truncation misses that by one. The fix is to add half a unit, 0x80 in each lane (0x800080 for both pairs), before the shift or mask. That gives round-to-nearest and keeps the two-lane trick, with no per-channel code and no floating point.

I need to check the lanes can't overflow. The largest product is 255 × 256 = 65280. Adding 128 still stays under 65536, so no carry spills into the neighbouring channel, and f = 256 still maps 0xFF to 0xFF. The comment should say the result is rounded. A test should pin half alpha to 0x80 on a fully opaque picture. The parent-fade test does this by checking a covered pixel for 0x80FF0000.